In the booking search dialog ("Agenda Clinica - Pesquisa Agendamento"), the phone column is clipped when a booking holds both a mobile and a landline, as the booking frame fills it. Staff need to read the whole phone number. The date and procedure columns should keep their usual share of the width, and all columns should still fit the grid.

Right now the search dialog's grid gives each column a fixed percentage of the width through keepColumnShares({25, 10, 5, 12, 20, 25}). The phone column, index 3, gets 12%. That is not enough for a value like "(19) 99876-5432 (19) 3232-5432", so the text is cut off. The patient and professional lists have the same problem with CPF and phones. I plan to pass a list of columns that must show whole as the second argument of keepColumnShares: {3} here, and kWhole {2, 3, 4} in PersonForm. That fixes all three lists in one place, which is better than hand-tuning the percentages per form or per data. The grid code still needs a look to make sure the extra width comes from the other columns and the total still stays within the viewport.

For the test, I update booking K2 to hold both phones, since that is the realistic worst case. Then I use a shared helper, expectColumns. It checks that column 3 is at least as wide as sizeHintForColumn, that columns 1 (date) and 4 (procedure) are exactly viewport width × share / 100, and that the sum of all columns does not exceed the viewport width.